Dragging a slider in the skinned panel window repaints the whole window on every pointer move, even though only the slider moved. Every refresh resizes the window, resets its mask and redraws every control, so a drag does far more drawing than it needs to. I want a slider drag to repaint only where the slider was and where it is now. A move that changes nothing, such as pushing a slider already at its top further up, should repaint nothing. This keeps dragging smooth and avoids wasted work on each step.

Right now MainWindow::Refresh calls setFixedSize and sets or clears the mask from Outline() on every call. It then pushes geometry, text, font, checked, enabled and visible state into every check box, and finishes with a bare update(). So any change in the form, like a slider knob moving a few pixels, invalidates the whole window. paintEvent then runs PaintForm over every visible control, whatever the dirty area is. The cost comes from Refresh having no memory of what it last took over, so it cannot tell what actually changed.

My plan is to split Refresh into two parts. FollowShape compares the form size and the skin's region rects against stored copies and only touches the size and mask, and repaints everything, when they differ. FollowControls keeps a copy of the controls, compares them one by one (this needs a defaulted operator== on Control), and collects the old and new rectangles of each one that changed. It updates only those check boxes, and if the number of controls changes it falls back to the full rect. The focus ring and demo badge are drawn over the controls and move on their own, so I also track their last areas and dirty the old and new ones when they differ. I update(changed) only when the region isn't empty. I could leave PaintForm alone and rely on Qt clipping, but then every control still gets drawn, so PaintForm takes an optional area and skips controls that don't intersect it. The default null QRect keeps other callers painting everything.

One edge case is the first refresh. shown_ starts empty, so a non-empty control list takes the size-mismatch path and repaints everything, and shapeSize_ starts invalid, so the shape is applied too.

The test should show the window, record the Paint event regions with an event filter, and drag EQ60HzSliderImage up by 20. It then checks that the slider actually moved, that both the old and new rects are fully covered, and that the total painted area is under a tenth of the window. After pushing the slider to its top, a further move must produce no paint at all.